Building a methane-table gas (methane, ethane and natural gas) reads the methane Cp table several times for a single pressure and temperature. Cv does it twice more on its own, and each call site spells out the same four-property list again. Each of these gases should get its Cp and Cv from a single table reading, so the two values always agree and the duplicated construction goes away.

Today MethaneCvPT calls MethaneCpPT once in its condition and again for the subtraction. MethaneGas, and the ethane and natural-gas branches of MediumPropertySwitch, each build a DryGas from MethaneViscosityPT, MethaneCpPT and MethaneCvPT. That means three evaluations of kMethaneCpTable per gas, and three copies of the same initializer. I'll add a small struct returning cp and cv from one EvaluateTable call, with cv computed as cp minus kGasConstantOverMolarMass when cp is positive, otherwise 0. MethaneCvPT becomes a thin wrapper over it, so existing callers behave the same. On the caller side, one helper takes the density and fills in methane's viscosity and heat capacities, and the three branches share it.

The edge case to keep is the non-positive-cp branch: cv must stay exactly 0 there, and cp must be passed through unchanged. A test should compare the new pair against MethaneCpPT and MethaneCvPT separately across table points, including one where cp is not positive if the table can produce it. It should also check that ethane and natural gas keep their own density.